The single-file monitor item is still a stub. Its check only clears the rebaseline request and reports nothing, so a watched heartbeat or log file that goes quiet or disappears never fires. It should fire when the file was not written since the last check, or when it is missing. It should also offer the inverse mode (fire on a write), skipping of the first check, and an option to hold back, or wait, while another process still has the file open.

Right now CheckFileThread is a thin class whose Check takes the rebaseline flag and returns 0, with a comment saying it is not built yet. I need real state in it. That means the file's last-write time from the previous check, a flag for the initial check, and parameters registered in the constructor. So the constructor moves out of the header. The parameters are IfChanged (0 or 1), IgnoreFirst, MustExist defaulting to true, CheckLocking and WaitUnlocking. The status byte needs named values, fired, not fired and missing. Missing has to persist so the next check can report a file that came back as added.

I take the rebaseline flag at the start of the check rather than clearing it at the end. If a restart arrives while the check is waiting on a lock, the next check is then a fresh one. On a baseline check there is no previous time to compare with. In that case a file written within the last interval counts as written, and so does one dated in the future. The locking wait belongs in its own helper. It first clears check-now, then polls IsFileInUse and gives up on stop, a new check request or a rebaseline. If the wait gives up on a write, I keep the old time so the write is judged again next check instead of being lost. After the wait I look the file up again, since it may have vanished. Tests should pin down the quiet-versus-written logic, the inverted mode, the missing-then-added transition, and the lock hold-back.